Printing has several gaps. On a system printer, the page is laid out on our fixed 10-point margins, even when the printer needs wider ones. If the printer lacks the paper or will not take the orientation, nothing tells the user. Condensed pitch, meaning narrower horizontal spacing so a line holds more, is not available. Documents have no name, so print jobs and PDFs get the device's name. A PDF that fails to be written only produces a log warning, and the user believes it was saved. Printouts should match what the device really does, and failures should be reported to the user.

Today every device gets the same page layout from pageLayoutFor: the paper, the orientation and 10-point margins. printableTwips is computed from that layout too. A system printer can keep margins of its own, or swap the paper and orientation without saying so, so the printable size the caller lays out against may not be the area that really prints. The other issue is PdfBackend::end. It is void, and when QSaveFile::commit fails it only calls qWarning, so the error never reaches the caller or the user. The preview's savePdf reports a failure, but only with a bare "Impossible d'écrire" message and no reason.

My plan in this header is to add deviceLayout, which returns the layout the device really uses together with a French refusal string. For system printers it builds that by asking the QPrinter and reading back what it holds. For other devices it uses pageLayoutFor unchanged. applyPageLayout does the request-and-check work on a QPrinter, raising the margins to at least the printer's minimum. I am adding this instead of keeping setPageLayout(pageLayoutFor(...)), because setPageLayout can reject or adjust the layout. Only checking each request against the layout the printer then holds tells us whether the paper or orientation was accepted. The preview has to apply it again after QPrintDialog, since the user may pick a different printer there. If that printer refuses something, nothing is printed. DocumentSetup gains a title and a condensed factor, which OpPainter applies as an extra horizontal scale. PrintBackend::end now returns bool with an error, so the Printer can report a failed document once. pdfWriteError and commitWritten put the message text and the commit handling in one place, for both the backend and the preview.

Tests should cover a few things. A commit failure must make end return false with the system's reason, and the file must not be left in place. A PDF with no title falls back to deviceName. condensed = 1 must leave the drawing unchanged. For deviceLayout on non-system devices, printableTwips must equal the old printableTwips.